Motor power is rounded to a single decimal when it is shown. A standard 0.37 kW or 0.55 kW rating, or a 0.75 hp one, loses its hundredths in the power field. A 29.5 hp motor shown in kilowatts reads 22.0. The field should show up to two decimals when the value has them, and look as before for whole and tenth ratings.

Today FormatValue special-cases only EnergyRate and AlternateRate. It formats them with four decimals and trims trailing zeros back to the input's own Decimals(N). Every other input, MotorPower included, goes through FixedText(Value, Decimals(N)). The tests show that for motor power this means one decimal: 22.007 kW displays as "22.0". Sub-kilowatt and sub-horsepower ratings lose a digit that matters. I could copy the tariff branch for motor power, but that duplicates the trimming loop. Instead I'll work out a per-input maximum: 4 for the rates, 2 for MotorPower, otherwise Decimals(N). When the maximum exceeds the minimum, I'll call PlainFewestDecimals(Value, Decimals(N), MostDecimals), and otherwise keep FixedText. That helper probably does the same fewest-digits trim, which still needs a check so the rates come out exactly as before.

The existing test expecting "22.0" for 29.5 hp in a kilowatt project now needs "22.01". An unchanged store must still leave the stored power untouched and the project unmodified. A new test should type 0.37, 0.55, 7.5 and 22 in kW, and 0.75 and 10 in hp. It should check the stored value, the reloaded text ("0.37", "7.5", "22.0", "10.0") and that re-storing does not mark the project modified.